Several test files each carry their own small helpers for reading and writing a whole file, under different names (readFile, writeFile, fileContents, write) and with different behaviour. In the history file tests, the write helper asserts inside itself and returns nothing. A failed setup write therefore does not stop the test, and a short write goes unnoticed. I want one shared pair of helpers used by every test. Setup writes should be checked where they are called, so a test stops at once when its fixture could not be written.

The history file tests define two file helpers in their anonymous namespace. One is readFile, which returns the whole file or an empty array. The other is writeFile, which opens the file for writing, does ASSERT_TRUE on the open, and then writes the bytes. ASSERT_TRUE in a void helper only returns from that helper, so the calling test carries on. A test like AnUnwritableFolderIsReportedAndNothingIsLost would then go on to check folder-creation errors even though the blocking file was never made. The helper also ignores the result of file.write, so a partial write passes silently.

Other test files have the same helpers again. The model test support header has inline writeFile and readFile, and its writeFile returns bool, true only when the open succeeds and the written count equals bytes.size(). The switcher link listen tests have a private fileContents. The rate library journey tests have a bool write. These are all the same few lines. The bool-returning form is the right one to keep: the caller decides to ASSERT_TRUE, so a failure ends the test that called it, and a short write counts as a failure.

I'll move that pair into a shared test-support header and include it wherever these helpers are used. In this file that means dropping the local readFile and writeFile, which must go, or the unqualified calls become ambiguous or redefined. It also means wrapping every setup writeFile call in ASSERT_TRUE. That covers the blocker file, the two newer-version payloads, each damaged sample inside the SCOPED_TRACE loop, the 1e300 version file, both sides of the size bound, and the file written inside the folder that stands where PlaybackHistory.json should be. readFile calls stay as they are, because an empty result already fails the EXPECT_EQ comparisons that use it. titlesIn stays local, since only this file uses it. The QJsonObject include is probably no longer needed here. I'll drop it and let the build confirm that. QFile, QDir and QTemporaryDir are still used directly.

A few details need care. In the damaged-file loop, ASSERT_TRUE inside the loop body ends the whole test on the first bad write. That is what I want, because the later samples would all fail for the same reason. In AFileOverTheSizeBoundIsSetAsideUnread the padding is sized from PlaybackHistory::maximumFileBytes minus the header. Checking that the full byte count landed matters there, because a short write would quietly move the file under the bound and change what the test proves.

Elsewhere, the model test support header drops its inline copies and its QFile and QTest includes. The same goes for eventually and pair, which probably move to the shared place as well; I'll check that each one has exactly one definition left. The listen tests switch from fileContents to readFile. The journey tests switch from write to writeFile. Any other file that defined a helper with these names needs a look, because the shared header would clash with it.

No behaviour of the code under test changes, so no new test is needed. What has to hold is that every existing test builds against the single shared definition and still passes. Every fixture write should now go through an ASSERT_TRUE at the call site, so that a setup that cannot be written stops the test right there.